Turning an OS error into text assumes the GNU `strerror_r`, which returns a `char*`. On C libraries that provide only the POSIX version, which returns an `int`, the code does not build or gives the wrong result. Error text should come out right with either variant.

Right now `IoError::text()` passes the return value of `strerror_r(os_code, buffer, sizeof buffer)` straight into a `const char*`. That only works with the GNU signature, where the description comes back as a pointer that may not point into `buffer`. With the POSIX form the call returns an `int` and writes into the buffer, so the assignment is wrong there. I'd rather not guess the variant with feature-test macros, since those differ between libcs. Instead I'll pass the return value to a pair of overloads of a small `description_from` helper. The `const char*` overload returns the pointer unchanged. The `int` overload returns `buffer` when the call returns 0 and "Unknown error" otherwise. Only one overload is used on any given build, so both get `[[maybe_unused]]`.

The rest stays the same: trailing whitespace is trimmed and " (os error N)" is appended. The test should compare `IoError::from_errno(ENOENT).text()` with `strerror(ENOENT)` plus that suffix. That pins down that the system's own description gets through under either variant.